Reading a memo whose block is written after the table reference that points to it works, but the memo file read is left in a poor state afterwards. Once the late bytes arrive, only the bytes asked for are kept, and the read may be marked as having reached the end of the file even though the file has grown. A further wait should not start once the shared half-second is spent. Memo files still being written should be read about once, and should wait at most once per file. Tests should cover this across every memo kind, along with field classification.

Today `MemoFile::fetch` reads up to the window's capacity and then sets `windowEnded_` from whether that first read came up short. When the bytes the table refers to lie past the current end, and growth is `Growth::wait`, it does one more `ReadFull` with `LockWait::yes`, passing `&growthBudgetMs_`, but only up to `need`. That causes two problems. First, `windowEnded_` was fixed before the wait, so a window that has since grown is still recorded as ending the file. Second, the window now stops exactly at `need`, so the next memo nearby triggers another read even though the file may already hold it. The wait path is also entered whenever the window is short, even after `growthBudgetMs_` is used up. Whether `ReadFull` with a zero budget pauses at all is something I still need to check. The tests should not depend on it.

The fix stays inside `fetch`. I enter the wait only while `growthBudgetMs_ > 0`, so a memo file that keeps falling short waits once in all. Later misses fail straight away with the same "past the end of the file" message. After the wait succeeds and the window reaches `need`, I do one plain `ReadFull` from there up to the capacity, so the window is as full as the file now allows. I set `windowEnded_` only after all of that. An alternative is to grow the window lazily on the next request, but that leaves the stale end flag and costs extra reads. A per-read budget would let a table full of dangling references wait half a second each. The budget belongs to the file.

There are several edge cases. A wait that fails still clears `windowSize_` as before. A wait that reaches `need` but whose follow-up read fails goes down the same failure path. A block that never arrives must use exactly `kReadWaitMs` and then nothing more, even when it is asked for twice. A corrupt length that points past the end must fail with the file's name before a large buffer is taken. Because nothing is being written, the whole check may wait at most once, which the tests can pin as `pausedMs <= kReadWaitMs`.

For tests, I want `WaitsOnceForABlockBeingWritten` in the dBase III, dBase IV and FoxPro kinds. In it, the block arrives after one or three pauses, or never. A never-existing block read twice afterwards must leave `pausedMs` at `kReadWaitMs`. `WaitsForLockedRegions` checks that two locked reads cost 30 ms. A lock that persists surfaces the lock error, with `ErrorKind::lockViolation` as its cause, after the full wait. `CorruptLengthsCostNoMemory` covers a FoxPro length, a dBase IV length, and a length one byte too long. Each expects "block 1 runs past the end of the file", an empty text, and a window capacity within 64 KiB. A real 1 MiB memo still reads whole. `DBase3FileIsReadAboutOnce` looks for the 0x1A terminator across windows. With 4 KiB and 64 KiB read-aheads, it bounds the read count at roughly the file size divided by the read-ahead, plus two, and bounds capacity by the longest text.

I also want classification pinned end to end, which needs `converter.h`. For each family, a one-record table refers to block 1 and is converted with memo text off and on. dBase III treats only M as a reference. dBase IV and 7 add B, G and P. FoxPro 2 has M, G and P. Visual FoxPro adds W, in four binary bytes, and treats a four-byte B as a number. With memo text off, a reference prints its block number. Anything else prints its trimmed bytes, except Visual FoxPro's raw binary bytes.

Finally, null memo fields in a Visual FoxPro table with `_NullFlags` must come out empty with memo text on or off. Their references, whether stale or at block 999, must never be followed. A `FaultFileSystem` that records no pause proves this.